The tick_up_prob kernel still depends on the old catch-all adapters header and its Float64Builder. It should move to the split column, views and result headers that the other kernels are switching to. The output must stay the same: one Float64 column of length n, with null rows where either input is null.

Today tick_up_prob_to builds its output with Float64Builder(n). It writes each row by index with set_value(r, …), and only when both the ask and the bid element are valid. Any row it skips is left null by the builder. The adapters header is being split into column, views and result headers, and neighbouring files already include those instead. So this kernel should switch to ResultBuilder<double, NanPolicy::Keep>, which I take to be the replacement here. That builder appends rows in order with push and push_null and has no indexed writes, so every row, null ones included, has to be pushed explicitly.

The inner loop already visits r from start to i in order, so appending matches the old positions as long as exactly one push happens per row. The else branch that calls push_null is the part that matters. If it were left out, later values would shift up into the wrong rows and finish would see fewer than n entries. I am choosing NanPolicy::Keep on the assumption that a NaN from the rule stays a value rather than becoming a null, which is probably what Float64Builder did; this needs a quick check. Tests should cover mixed nulls in either input across batch boundaries and confirm the result length and null positions are unchanged.